When notes are created from the segments, each start and length is converted from milliseconds to ticks on its own. The ticks come out fractional, and adjacent notes can overlap or leave gaps. Notes should sit on whole ticks, with lengths that meet end to end and stay within half a tick of the recording's timing.

MakeNotesAndSave currently calls InsertNote with notes.MsToTicks(segment.StartMs) and sets Length to notes.MsToTicks(segment.LengthMs), converting each value separately. Nothing rounds them, so starts and lengths are fractional ticks. If I rounded each length on its own, the errors would pile up over a long take and later notes would drift from the audio. I'll instead compute every start as the exact tick distance from the first segment's start, rounded half up with HalfUp. I'll add one more entry for the end of the last segment, and each length becomes the difference of neighbouring entries. That way every boundary stays within half a tick of its exact time, and notes can neither overlap nor leave gaps.

The new helper, WholeTickStarts, is declared in this header. It needs <vector>. An empty segment list gives an empty vector. The caller then adds the first segment's tick back as originTicks. Tests should check that the lengths sum to the rounded total, and that no start is off by half a tick or more over many segments.